The walk-ahead workers that read scenery BGL files ahead of the scan always load each whole file into one reused buffer and scan it. The scan can now also read files in other ways. The workers should read files the same way the caller chooses, instead of only ever doing a whole-file read.

Today each Walk_Ahead worker keeps a single std::vector<uint8_t> image. Walk_Scenery_File reads the whole file into it with Read_File_Reusing, checks Has_Bgl_Signature, and then runs Scan_Bgl_File over a Bgl_Reader. The same file read is probably available through Read_And_Scan_Bgl_File. That function takes a Bgl_Read mode and Bgl_Buffers, and returns a Bgl_Walk carrying read, has_signature and stop. So the worker loses the choice the rest of the scan has. I'll make the constructor take a Bgl_Read, stored as a const member how_. It defaults to Bgl_Read::pieces so existing callers still compile. I'll also swap the worker's image for Bgl_Buffers and pass both into Walk_Scenery_File. Calling the shared function is better than copying each mode into this file, because then the ahead walk and a direct scan cannot drift apart.

The member order matters. how_ sits between read_airspace_ and paths_, so the initializer list has to follow that order. The out fields now come straight from the Bgl_Walk, so I no longer reset has_signature and stop by hand. I still need to check that Read_And_Scan_Bgl_File fills them in on every early return. A test should walk the same set of files in each mode and compare the airports, airspace files, read status, signature flag and stop reason against a direct scan.